When tramlet is installed as a package, its first start in a directory still writes a user entry named tramlet.desktop into the applications menu folder, and it puts a launcher on the desktop that starts the raw program file in that directory. The user entry hides the package's own menu entry and stays after an upgrade. The raw file lies under lib/, and the launcher there picks which copy the user may run, so starting it directly bypasses that choice. An installed first start should leave the menu alone and give the desktop a launcher of the installed command, with the program's icon. Starts from a build tree should behave as they do today.

Today `CreateDesktopEntries` takes the program path and the working directory. It builds one entry text with Exec set to the program and Path set to the directory. It always writes that text to the applications menu folder as tramlet.desktop, reporting a failure through the sink, and then copies it to the desktop folder when that folder exists. `StartupWorker::Run` calls it with `program_` and the current directory when no IP config file is there yet. Nothing in that path knows whether the program runs from an installation, which is why an installed run gets the build-tree behaviour.

I don't want to branch on "installed" inside `CreateDesktopEntries`. Instead I'll describe what the entries launch in a small `DesktopLauncher` value: program, optional working directory, whether to make a menu entry, and an optional icon. A pure function, `FirstStartLauncher`, decides that value. From a build tree it returns the program, the run directory, a menu entry and no icon. Installed, it returns the installed "tramlet" command, no Path, no menu entry and the "tramlet" icon. The installed command finds its run directory itself, so an empty Path is correct. The entry writer then emits Path and Icon only when they are non-empty, and writes to the menu folder only when `menuEntry` is set. The desktop copy stays unconditional apart from the existing check that the folder exists. `StartupWorker` gets an `installed` constructor argument, defaulting to false so existing callers keep their behaviour. Whoever creates the worker still needs a look, so that it passes the real installed state.

Tests should cover both branches of `FirstStartLauncher`. They should also check the entry text: no Path or Icon lines when those fields are empty, and no menu file written when `menuEntry` is false, while the desktop copy is still made.